The workspace folder can find and read a customer's month, its settings and its stored summaries, but it cannot run months. Running the selected months in one go has to be pieced together elsewhere, and nothing tells whether a stored summary still matches the month's files and the customer's settings. Every run therefore redoes work, or trusts summaries that may be out of date. I want the folder to run the chosen months in a batch. It should reuse each summary that is still current unless the user forces a rerun, and write each new summary. It should list the months whose summaries were made under other settings. A failed month should still leave a summary that shows how far it got.

Today `Klasor` reads a month with `AyOku`, which makes a fresh `tablo::Butce` on every call. Before reading anything, it fails with the joined `ay.Sorunlar` if the scan found problems. The joining helper `birlesik` sits in an anonymous namespace in the reading source. The profile file name and its 16 MiB limit are private constants in the profile-reading source. Nothing on `Klasor` runs a month end to end, writes a summary for it, or fingerprints the settings a summary was made under.

I am putting the batch runner on `Klasor` itself, next to the readers it depends on, instead of in a separate driver. `TopluCalistir` only fails if the scan fails. Every other failure ends inside a month: `ayCalistir` always returns an `Ozet`, and a failure becomes a "durdu" summary. `ayGirdisi` fills the summary's file entries and the profile lines one file at a time, so a stopped month shows how far it got. The web pages run months themselves, so `AyRaporu` returns its failures rather than summarising them, and `AyOzetiYaz` stores what those pages produce. `Ozet::raporla` copies a finished report's figures into the summary, so both paths fill it the same way.

Knowing whether a summary is current needs a settings trail. This comes from `GuncelAyarIzi`, built from the profile, rates and checks parts (`profilIzi`, `oranIzi`, `denetimIzi`, each through `dosyaIzi`). An unreadable file gives a fixed text in its part, not an error, so a trail can always be computed and compared. `EskiAylar` lists, in scan order, the months whose summaries carry a different trail. `guncelOzet` reads the stored summary and compares it with every month file in full. It never fails; any failure just means "not current". Hashing whole files must not mean holding them whole, so I need `sistem::ParcaParcaOku`, which streams 64 KiB pieces and closes the file even if the callback throws. The trail also needs the profile file name and limit, so `kProfilDosyasi` and a shared `kAyarDosyasiSiniri` move into the settings header. The profile reader then uses them from there. `birlesik` probably moves to an internal header so the month code can share it.

Reading a month inside a run must count its cells against the same budget the rest of the run uses. So `AyOku` gains an overload that takes a `tablo::Butce&`. The old signature makes a new budget and forwards to it. The `Sorunlar` check moves into the overload, so both entry points still refuse a month with scan problems before reading anything.

Tests should cover these cases: `ParcaParcaOku` returns a large file whole, in more than one piece, calls nothing for an empty file, and reports "not found" for a missing one. A batch reuses a current summary and reruns it when forced. Changing a settings file makes the month show up in `EskiAylar` and stop being reused. Editing any month file makes `guncelOzet` give nothing. A month that fails partway still writes a "durdu" summary listing the files it reached. The shared-budget overload counts across calls.